The frame-painting benchmark reports only wall-clock medians and 99th percentiles per frame (p50_ms and p99_ms). On a machine busy with other work, preemption and scheduling inflate those numbers, especially the tail, so runs are noisy and hard to compare. I want the benchmark to also report the per-frame distribution of the processor time the benchmarking thread actually spends, as a median and a 99th percentile, as new counters alongside the existing ones. These should be documented in the file's header comment, so results stay meaningful on shared or loaded machines.

Right now timeFrames wraps each call to frame() with std::chrono::steady_clock readings. It follows the frame with benchmark::ClobberMemory, stores each duration in a vector, sorts the vector after the loop, and uses quantile to set p50_ms and p99_ms. Wall time counts every moment the thread is descheduled, so another process on the machine shows up directly in the tail. What I need is a second measurement that counts only time this thread runs on a processor.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds in a small helper, threadCpuMs. I take a reading next to the steady_clock start and another after the wall duration is computed, and push the difference into a parallel cpuTimes vector. The frame work appears to run on the calling thread, so per-thread CPU time fits better than process CPU time, which would also count any other threads. std::clock would give process time with coarser resolution. The benchmark library's own CPU timing only yields an average over iterations, not the per-frame percentiles these counters exist for. The call comes from POSIX and needs ctime. That ties the file to platforms that have this clock, which probably already holds for this benchmark but is worth confirming.

Both vectors get sorted on their own and passed through the same quantile helper, giving cpu_p50_ms and cpu_p99_ms. The existing wall counters keep the same names and meanings. The clock resolution varies by kernel, so very short frames may read as zero or be quantized. For a check, CPU percentiles should come out at or below the matching wall percentiles on an idle machine and stay steadier under load.